Network cameras that offer a low-resolution sub-stream should be able to use it for live viewing and motion detection while the main stream is recorded. Users also need full-quality pictures on demand, for a still or an enlarged view. Motion consumers need to know what picture size the motion level was measured on.

Right now the per-camera shared state publishes one width and height, one motion level and one frame stream. It assumes a single source serves the display, motion detection and the recording. If the worker shows and measures on a sub-stream and records the main stream, then width and height no longer describe the picture motion was judged on. Anything that maps mask or motion coordinates would then be scaling against the wrong size. So I am adding a separate motionWidth and motionHeight to the shared state. The control resets both to zero on connect, as it already does for width and height. It reports them through motionMeasureSize, and only while connected.

For full pictures, the control and the worker sit on different threads. A deadline is simpler than a request-and-acknowledge handshake. I store a steady-clock time in microseconds in an atomic, and the worker decodes the main stream until that time passes. askFullPictures clamps negative durations to zero, so a bad argument cannot go back in time. Repeated calls just replace the deadline. The worker side still needs a look: does it compare against the same clock in the same units, and does it ignore the field when there is no sub-stream? Tests should cover three things: the deadline expiring, motion size matching the sub-stream rather than the main picture, and both values reading zero after reconnect.